The LZHUF round-trip test on the benchmark diskette looks for the image outside the project tree. When the image is not there, the test silently skips, so real-disk coverage can quietly disappear. The image should live inside the project, and its absence should be a failure.

Right now BenchmarkDisketteTracksRoundTrip builds the path from SELFDISK_SOURCE_DIR plus "/../shared/bench/perf-corpus.img.gz". That reaches into a sibling directory outside the source tree. If std::ifstream cannot open it, the test calls GTEST_SKIP. A checkout without that sibling directory therefore reports a skip instead of testing the real tracks, and nobody notices the lost coverage. I want the corpus to ship with the project under bench/data, and the test to point there.

I'll replace the skip with ASSERT_TRUE on the ifstream. The message names the missing path, so a packaging mistake shows up as a clear failure. The rest of the test stays as it is: decompress with gzip -dc through popen into a 1474560-byte buffer, then round-trip the tracks. The image file itself also has to be moved or added at bench/data/perf-corpus.img.gz. Other places that use the old shared path, such as the benchmark tooling, probably need to be checked and updated too.